When a folder is added to a disc compilation and somewhere inside it sits a symbolic link that leads nowhere, or a link that leads back into a folder being added, the whole add fails with an error. A stale link left behind by some program keeps the entire folder off the disc. Such a link deep inside a folder should instead be left out and noted, the way special files like pipes or devices already are, so the rest of the folder still goes onto the disc. A path the user names directly must still fail loudly if it is broken.

Right now AddLocalPath calls stat on each path. When stat fails, it returns through fail with either the loop message (for ELOOP) or strerror. When the stat'd folder matches one of openFolders by device and inode, it fails with "a symbolic link loop: it leads back to …". Either failure goes up through the recursion and aborts the whole add, even when the offender is one entry deep inside a folder. Special files are already handled more gently: LSpecialFileKind is checked, NoteLeftOut records a line, and the add carries on. I want dangling and looping links to get that same treatment.

The distinction I need is whether the path is a link met while walking a folder, or a path the user named. openFolders being non-empty tells me I'm inside a folder walk. An lstat showing S_ISLNK tells me the entry itself is a link, as opposed to a real missing file or a permission error on an ordinary entry, which should still fail. I'll put that check in a small lambda and use it at both failure sites. If it holds, I record the entry and return parentFolder, as the special-file branch probably does, so the walk continues. If it doesn't hold, the old fail path stays as it is. NoteLeftOut appends ", not a file", which reads wrongly for a link, so I'll add NoteLeftOutLink, which takes a free-form reason and needs a declaration in the header. For ELOOP the existing loop text is used unchanged. Other errors get wrapped as "a symbolic link that leads nowhere (…)".

Tests should pin down four cases. A folder with a dangling link adds its other files and lists the link among the left-out entries. A link back to an ancestor is left out with the "leads back to" text. Naming a broken link directly still returns an error. A regular unreadable entry inside a folder still fails.